The emulated authenticator always answers a wrong current PIN with PIN_INVALID (0x31), as the standard says. Some real authenticators answer with PIN_AUTH_INVALID (0x33) instead. Tests need to be able to set up an authenticator that behaves that way, so client handling of both answers can be checked.

Today, when ClientPin gets a current PIN hash that fails to decrypt, has the wrong size or does not match the stored pinHash, it regenerates the key and answers kPinBlocked if retries are used up, and kPinInvalid otherwise. No setting changes that. I am adding a wrongPinStatus member to AuthenticatorSetup with kPinInvalid as the default. It is written into the state file next to the other initial keys and documented in the state-format header comment as 49 or 51. ClientPin reads it with a fallback to kPinInvalid, so older state files without the key behave as before. It maps only kPinAuthInvalid to that status and sends everything else to kPinInvalid, so a stray value cannot produce an unrelated status.

The blocked case keeps priority. Once retries reach zero the answer is kPinBlocked no matter which status was configured. A test should check three things: the default still gives 0x31, a setup with 0x33 gives 0x33 on a wrong PIN, and exhausted retries still give blocked. While I am in this code, I am also moving the PIN hash computation into a shared StatePinHash helper so setup and change-PIN hash the same way.